In the rental basic data view, keyboard Tab order is broken. Tab from the page tab row does not reach the shown page's first control. Shift+Tab does not lead back to the contract period. Shift+Tab on the category box does not reach the page's last control. Leaving a page with Tab should go to the category box. Keyboard-only users need a predictable cycle through the view and its pages.

The view, CDataRentalBasicView, currently declares OnControlNotify and OnViewMessage but no OnControlKey. Tab keys on its own controls therefore fall through to CDataParentView's handling, which knows nothing about which control begins or ends the current page. What counts as a page's end varies. On the rent page it is the checked step-4 radio. On the deposit page it is the repayment rate, or the repayment method when the repayment is a lump sum. On the tax page it is the last tax check box. Elsewhere it is the step-4 percentage. So a fixed tab order cannot express this. The pages already get a shared RentalPageEnd helper, and I will route the view's key handling through it as well.

I will declare an OnControlKey override on the view. Tab on the tab bar goes to RentalPageEnd's first control. Shift+Tab on the tab bar goes to IDC_CONTRACT_YEARS. Shift+Tab on the category box goes to the page's last control. Any other key goes to the base class. The pages also need to reach the category box, so I will expose a public CategoryBox() accessor rather than having each page look up IDC_CATEGORY itself. The handler should leave the key to the base class when there is no current page.

Tests should pin down three things. Tab and Shift+Tab from the tab bar should land correctly on each page. Shift+Tab from the category box should reach the last control for both lump-sum and non-lump-sum deposits. Tab from each page's last control should reach the category box.